The registry code names a single case with two different types. The registry reader keeps its own organisation-plus-key record, while the movement reader and other platform code use a shared case key. Code that passes a case between them has to rebuild it field by field and narrow the key each time. I want one case identifier used throughout the selection, annex and bed-day registry paths, so a case read once can be handed on unchanged.

At present `CaseRef` lives in the registry records header and holds a `qint64 indef` followed by `QString lpu`. `readSelection` fills it from `sql::keyOf(INDEF)` and `textOf(LPU)`. `readSelectionGroupedCases` and `RegistryReader::casesOf` bind `r.indef` and `r.lpu` into their per-case statements. The annex reader, though, has to call `moves.movements({ref.lpu, int(ref.indef)})`, which means the movement side already expects the shared key with the organisation first and an int key. I could keep `CaseRef` and add a conversion helper, or widen the shared key to 64 bits. Both would leave two names for the same thing. I'd rather drop `CaseRef`, include `platform/CaseKey.h` and use `CaseKey` everywhere a selection of cases is passed around. That covers `readSelection`, `readSelectionGroupedCases`, `casesOf`, `readBedDayTariffInput`, `printSelectionRegistry` and its caller, and the annex pairs, so the annex can hand `ref` straight to `movements`.

The narrowing to int now happens once, when the row is read, as `int(sql::keyOf(...))`. The movement path already used int, so this probably changes nothing in practice. Still, a key beyond int range would be cut short, and that needs a look. The field order flips, so every brace initialiser must become `{lpu, indef}`, including the test expectations and literal case lists. The tests use `ASSERT_EQ` on vectors of keys, so `CaseKey` has to support equality; that needs checking. The tests should still pin that a selection comes back in its own order with the right organisation and key, and that the bed-day registry prints the named cases.